Stepping back a page with Ctrl+Shift+Tab depends on a window shortcut bound to Ctrl+Shift+Backtab, and how Qt reports that combination is fragile. The key should still step back through the pages, wrapping from the first to the last, and focus should stay on the page list. The test should stop depending on synthesized key delivery.

Right now createShortcuts registers Ctrl+Tab for nextPage and a separate Ctrl+Shift+Backtab sequence for previousPage, with a comment explaining that Qt calls Shift+Tab "Backtab". The test PageKeysAndTheFocusAfterAFileDialog sends that exact synthetic key and also Ctrl+Tab. Whether a real Ctrl+Shift+Tab press arrives as Backtab with Shift still set probably varies by platform, so that binding is the weak point. I plan to drop this shortcut from createShortcuts and keep previousPage as the public entry point. Its doc comment should describe what it does and only mention Ctrl+Shift+Tab as the key it serves. How the key reaches previousPage once the shortcut is gone still needs a look, so I'm not claiming the key works without checking that path.

The test gets renamed to PreviousPageAndTheFocusAfterAFileDialog and calls previousPage directly. From row 1 it should land on row 0, and the next call should wrap to count() - 1. It should also assert that the focus widget is still the page list. The Ctrl+Tab check goes because it is not what this test covers. The file-dialog focus part stays as it is.